The PNG export dialog takes its design text when it opens, but it reads the composition from the live art view and the grease from the grease checkbox only when the user confirms. If the design or the checkbox changes while the sheet is open, the image can show one design and carry the text of another. If the view goes away first, confirming reports success and writes nothing. The export should save exactly the design that was on screen when the dialog opened, independent of the view and the controls, with pixels, grease and embedded text all agreeing.

Right now `openPngExportDialog` receives a `Rotagraph*`, a `QCheckBox*` for wheel grease and an already serialised design text. The confirm lambda holds `QPointer`s to the view and the checkbox. It calls `art->composition()` and `isOn(grease)` only when the user accepts. The text is fixed when the dialog opens, while the composition and grease are sampled later, so the two can drift apart. When the view has been destroyed, the lambda returns true without writing a file, which looks like success. The file name is also suggested from the live view through `suggestedFileName(*artView, ...)`.

I want the dialog to take one value, a `ShownDesign`, captured at the moment of opening. It holds the composition, the grease flag, the text and the selected parameters. The lambda copies it, so there are no weak pointers to the view or the checkbox, no check for a missing view and nothing to go stale. Only the dialog's own options (pixel size, enlarge, dots per inch) are still read at confirm time, since those belong to the dialog. I considered keeping the pointers and snapshotting everything at confirm time instead. That would still couple export to widgets, and it would still leave the case where the view is gone. A value is simpler, and it matches what the user saw.

Other code has to follow. `suggestedFileName` now takes the selected parameters rather than a `Rotagraph`, so callers such as the document window's name suggestion pass `m_artView->parameters()`. `AppDelegate::save` builds the value through `shownDesign()` and checks `m_artView` itself, because the export function no longer receives a view to test. The vector export dialog gets the same treatment. It also needs its pen width taken from the selected parameters at opening and reused when remembering options. The header comments about reading the view and the checkbox become wrong and must be reworded.

A test should open the PNG dialog, then change the design and toggle grease, then confirm. It should check that the written image and its embedded text both reflect the design as it was at opening. Another case is destroying the view while the sheet is open: confirming should still write the captured design rather than quietly succeed with no file.